When a line or polyline annotation is dragged with snapping on, the move is snapped by the centres of the old and new rectangles. Its actual geometry does not land on the drawing's features. Dragging should bring the nearest line end point or vertex onto what snapping finds there, so measurements and markups line up precisely.

Today the handler's drag bracket works from rectangle centres when snapping is on. The base annotation class has no way to tell it which points of the geometry matter. For a line that means its two end points, and for a polyline its vertices. The base annotation class is getting a virtual that returns these snap points, empty by default. Line and polyline override it in this header. The line override reads the start and end from GetLinePoints. The polyline override returns the markup's vertices. Both return an empty list when the underlying object is missing. I am choosing per-class overrides over deriving points from the bounding rect, because the rect corners are not on the geometry.

The handler then picks the candidate whose correction is smallest in device pixels. It passes the corrected displacement to Move in page space. Whole device pixels could not put the geometry exactly on the target. A test should drag a line near a snap target and check that an end point lands exactly on it. It should also cover an annotation with no snap points, and a drag where no point is within reach, so the plain rectangle displacement is kept.